The launcher's count of the programs a run started is not reliable. If an error ends a statement after the system has already taken a start, that start is never counted. The count is also kept in the launcher's context, which otherwise holds only configuration read once at start-up. The count should include every start the system took, even when an error ends the run, and the context should hold only configuration.

Right now loadshell, execshell and exec raise the shared Info->ProgramsStarted counter. exec adds one after a successful start. LaunchAsShell adds one only after StartAsShell returns with Started set. Its callback does real work first, such as setting a variable and starting the shell watcher. If anything throws in that window, the start has happened but is never counted. ReportError probably throws as well, since errors pass out of statements. I want each statement to keep its own count, which loadshell and execshell raise inside the callback as soon as the system takes the start. RunList then totals these counts into a caller's int, even on the exception path, and rethrows afterwards.

I could fix only the ordering and leave the counter in TCorvaneInfo. I don't want to, because that object is meant to be configuration that never changes. So TRunScript keeps the total in its own member, and ProgramsStarted() reads that. The pointer argument to RunList defaults to null, so callers that don't need a total can leave it out. The header comment on TCorvaneInfo needs updating to match. The fixture should pass its own counter to RunList and check it. A failed start should leave it at 0, and the mixed script with one refused exec and one missing exe should give 2.